The engine has no way to get a private scratch file for its own data, such as the sorted runs of keys it spills during work like compaction. It needs one that no other process can open, replace or read, and that disappears when it is closed. File systems that cannot provide one should report that plainly.

Today the file system abstraction offers Open, Rename, SyncFolder and the rest, and its Open works on a named path. Creating scratch data through a named Open would leave a file that others could open, replace or read, and that outlives a crash. So I am adding a virtual call for a temporary file. Its base version answers ENOSYS and sets the handle to kInvalidFileHandle, as SyncFolder does where it cannot act. On POSIX I first try open with O_TMPFILE on the temporary folder, with mode 0600 and O_CLOEXEC, which gives a file that never has a name. Some file systems lack O_TMPFILE, so I fall back to mkostemp on a ZEBXXXXXX template and unlink the file at once. That leaves it unnamed after a short window. If mkostemp fails, I reset the handle and return errno.

Every wrapper file system needs the override, including the fake used in tests and the counting one in the benchmark. The fake should give the file a path no test would open and drop it on Close. Tests should pin down that the file is gone after Close. They should also check that faults on its reads surface as errors.